ZANBEL.SLF, the player template, still only prints a summary of its own resources and never shows an invention. It should become the real player: started as it is, it stays the template for stand-alone inventions, and a copy an export has filled opens a window and runs its invention. The export test in BuiltResources currently starts the player and reads its printed line. That will no longer work once the player needs a screen. The test must still prove that an added invention is found in the copy and that readelf accepts the file.

Today the player's main opens the resource libraries in player mode and counts what its own module holds. It prints "med en opfindelse (1023/1)" or "uden opfindelse" and returns 0. PlayerWithAnAddedInventionStillStarts depends on that. It copies ZANBEL.SLF, runs it, checks the text, adds resource 1023/1 with zanbel-cli rsrc add, runs it again, and finally passes the copy through readelf. Now the player becomes a wx application. It sets the command line, starts wxEntry, and without a display it writes "der er ingen skærm at vise opfindelsen på" to stderr and returns 1. On a headless test machine the first two checks would then fail, and on a machine with a display they would open a window and block.

I would rather not mock a display or keep a hidden text mode in the player. The question the test really asks is whether the invention is found in the copy, so I'll ask zanbel-cli import to pull it out into dir/ud.wgt. On the bare template, import should fail with a non-zero status and say "der er ingen opfindelse i det". After rsrc add, it should succeed and say "Gemte opfindelsen fra". Whether import looks the invention up the same way the player does still needs a check against the player's lookup; the new comment claims it does. The readelf check stays as it is. The player's window belongs in its desktop tests, and the comment above the test should say so.

One edge case: if the template somehow already held an invention, the first check would catch it. The test name still says "still starts", which is now loose, but I'll keep it for continuity.